Under a memory limit, a run can still fail partway through profiling even after the particle arrays were obtained. Finding the particles inside a sphere grows heap lists block by block, and that growth can be refused. The selection step itself should need no heap memory at all.

Today `sphere_members` appends the offsets of the particles strictly inside r2 to a `std::vector<std::uint32_t>` that the caller passes in. Callers hand it a `thread_local` vector or the `picked` vector, so every `push_back` can reallocate and throw `std::bad_alloc` inside a worker thread. One block yields at most `count` members, so the result has a known upper bound. I will have the caller supply a buffer with room for `count` and return how many offsets were written. Callers can then use a fixed array of their block size on the stack. Reserving the vector up front would still take heap memory, so it does not help. The header then no longer needs `<vector>`.

The x86 kernel variants declared further down in this header probably share this contract, and each needs the same pointer-and-return form. Every caller has to change too. I still need to check that `pick_in_order` never passes a `count` larger than the block, and that worker stacks can hold the 1<<15 array. A test should confirm that the returned m and the offsets match the old output in file order. It should cover a particle at exactly r2, which stays excluded, a block fully inside (m equals count), an empty block, and a short final block.